The type-name tables in the dataset code, kKittiTypes and kBddTypes, are laid out by hand, so their alignment drifts and some lines run long. A formatter pass across the project is touching the same kind of table elsewhere. These two should be laid out the same consistent way, so that running the formatter causes no churn and reviews show only real edits.

Right now the kKittiTypes and kBddTypes tables are padded unevenly. kKittiTypes pads some names wider than their column needs. kBddTypes puts six names on its first line, which makes that line longer than the limit the rest of the project seems to use. The neighbouring files are being rewrapped to the same narrower width: the KITTI field names, the synthetic Kind tables, long reason strings and test assertions. Leaving these two tables as they are would mean the formatter rewrites them on the next touch.

I'll re-lay them in the formatter's column style. kKittiTypes keeps its two rows, with columns aligned. kBddTypes breaks into rows of four. No entry changes and no entry moves. Order matters here, because the type index is the position in the table; for example, tests expect Pedestrian to map to 3. Because the change is layout only, no new test is needed. The existing tests that check type indices should still pass unchanged.